The chat layer cannot tell whether an outgoing message went out or what acknowledgement will answer it, and it cannot learn why an invitation to a switchboard failed. Message acknowledgements, send failures and refused invitations should reach the user instead of being silently lost.

The switchboard_calls interface is the seam between the network code and libmsn. Right now send_message returns nothing, so the caller throws away the transaction id that MSN::SwitchboardServerConnection::sendMessage gives back. The later gotMessageSentACK callback names a trid, so without that id I cannot match it to a pending message. There is also no way to ask a switchboard what error answered its invitation. The cnetwork stubs for gotMessageSentACK, failedSendingMessage and gotOIMSendConfirmation are empty, and those stubs have to go so the real handlers can be written.

I'll make send_message return an int: the trid, or -1 when the library refuses the message. I'll add a const invitation_error query that returns 0 when no error came back. Querying the connection is simpler than capturing errors through yet another callback. The libmsn-backed implementation just forwards both calls. The recorded test double hands out increasing trids, keeps a map of invitation errors per switchboard, and can refuse OIMs on the spot. Tests should pin down that an acknowledgement is matched to its message by trid, that a refusal is reported as a failure, and that an invitation error is surfaced.